In the pixel-shape tests, the three fixture sources (a square-pixel clip, a 16:9 PAL DV clip and an HDV clip) each spell out the whole ffmpeg argument list. The lists are the same except for the lavfi picture description. Because of that duplication, it is hard to see what makes each source different, and any change to the shared encoding settings has to be made three times and kept in step by hand. I want each source to state only its name and picture. The encoded fixtures must stay exactly as they are today.

Right now squareSource, wideDvSource and hdvSource each call fixture with a file name and a full argument list. That list has the lavfi video input, a one-second sine audio input, libx264 with the ultrafast preset, yuv420p, aac and the mov container. Only the filter string after the first "-i" differs. The square source draws a 200x200 box on 640x480 at 30000/1001 fps. The DV source draws 135x192 on 720x576 and sets SAR 64/45. The HDV source draws 225x300 on 1440x1080 and sets SAR 4/3. Readers have to diff three near-identical blocks to find that, and the filter strings are split awkwardly across lines in the middle of the drawbox options.

I'll add one small helper, boxSource(name, picture), in the same anonymous namespace. It builds the common argument list around the picture string and passes it to fixture. Each source function then gives only its file name and a filter chain. I'll break each chain at the comma between filters, so the base colour source sits on one line and the drawbox/setsar part on the next. I'm keeping the helper local rather than extending fixture or another shared test utility. Other fixtures in the project use different inputs and codecs, so a box-with-sine recipe belongs with these tests. I'll also extend the comment above the sources to say that `picture` draws the box and sets the pixel shape.

The main thing to watch is byte-for-byte equivalence of the arguments. Once adjacent string literals are joined, each picture string must match the old one exactly: commas and colons in the same places, and nothing missing where the old code split "color=white:" from "t=fill". The file names also stay the same. That matters because fixture probably caches generated files by name, and a changed argument list under an old name could hand back a stale file.

This is a behaviour-neutral refactor, so no new test is needed. The existing pixel-shape tests that use these three sources should pass unchanged. They already check that the box appears square on display for each pixel aspect, which also confirms the setsar and geometry survived the restructuring.